Inside the CHeadk30 constructor, the field-building helper names its FieldSpec parameter in a way that is easy to confuse with nearby names such as the specs array in fillFrame. This makes the layout code harder to read and may trigger shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

The addField lambda captures everything by reference with [&]. It takes a const FieldSpec& called spec, builds a QLabel and a QLineEdit, places the label in the grid at row and column * 2 and the box at column * 2 + 1, and stores Field{spec.member, label, box} at fields_[next++]. Right below it, fillFrame takes a std::array<FieldSpec, 6> called specs and probably walks it and calls addField for each entry. If a variable named spec exists in the enclosing scope, the parameter shadows it inside a capture-all lambda. That reads badly and can set off -Wshadow. I still need to check whether such a variable exists.

The smallest fix is to rename the parameter to plan and update its one use when the Field is built. I am not renaming the FieldSpec type or fillFrame's specs, because that would touch more code for no gain. Nothing else changes: the same widgets, grid positions, buddy link and field order. No new test is needed. Existing tests should still see the same fields_ contents and layout, and a build with shadow warnings enabled should show no warning for this lambda.